The analysis panel shows "Depth N · X nodes/s" once a depth finishes, and nothing changes until the next depth. Deep searches can take a long time per depth, so the panel looks frozen, and I can't tell whether the engine is still working or how long it has been on this position. While the engine is actively searching the position shown, the depth line should also show the seconds spent so far and tick up about once a second. When the search pauses or ends by itself, the count should disappear.

Today `showFindings` writes the depth label straight from the findings: the depth and a speed built by `speedText`. That label changes only when a report arrives. `analyseShown` clears the label whenever a new position is analysed. `computerThinking` pauses and resumes the analysis around the computer's own turns. So nothing in the panel measures elapsed time, and between reports the label sits still.

I want the label to show an elapsed count, so I need two things. The first is a clock for the current search. The second is a periodic refresh that doesn't depend on reports. I'll keep a `QElapsedTimer` member, `searchTime_`. It restarts in `analyseShown` when a new position starts and in `computerThinking` when the analysis resumes after the computer has thought. The header comment should say that: the clock measures time since the position came or since the computer last thought. I considered summing time across pauses, but restarting on resume is simpler. It also matches what the user actually sees, a search that has just picked up again.

For the refresh, a `QTimer` owned by the panel, with a one-second interval, calls a new `showSearchTime`. That means the depth text can no longer be written to the label only once. I'll cache it in `depthText_` when findings arrive, and `showSearchTime` composes the label from it. `showSearchTime` returns early while `depthText_` is empty, so before the first depth of a new position the label stays blank instead of showing a bare time. `analyseShown` must therefore clear `depthText_` as well as the label. Otherwise the old position's depth would reappear on the next tick. `showFindings` calls `showSearchTime` directly, so a new depth shows right away rather than up to a second later.

The seconds should appear only while a search is really running. `paused()` isn't enough: a search that ended by itself on a finished game or a forced mate is not paused, but it isn't searching either. So ContinuousAnalysis needs a `searching()` query. It should be true while a search is actively going, false when paused, and false after the search ends by itself even though the worker is still `running()`. I also guard on `sideToMove(analysed_.position.status)` so an ended position never shows a count, and on `searchTime_.isValid()` so an unstarted clock reads zero. When the count is hidden, the label falls back to the plain depth text, so the last depth stays visible.

The timer runs only while the panel is open. `setOpen(false)` stops it before stopping the analysis, and the open path starts it after `computerThinking` and `roomChanged` have set things up. Ticking when nothing is searching costs little, because `showSearchTime` just rewrites the plain depth text. The constructor creates the timer with the panel as parent, so no manual cleanup is needed, and the source file needs the `QTimer` include.

The panel's timing is awkward to test, so the tests should pin down the new `searching()` contract in the analysis tests. In the pause test, `searching()` is true once the first depths have reported and false right after `pause()`. In the test where a finished game or mate ends the search by itself, once reports have stopped arriving `searching()` is false while `running()` is still true, before `stop()` is called. That distinction is exactly what decides whether the panel shows or hides the seconds.